When a reference has no same-named item in this setup, the referenced item joins the setup but keeps its old address, so numbering can clash with its position. Who deletes it afterwards is unclear, and a full list has no defined behaviour. Joined items should be numbered by their position and owned by the setup. A full list should accept nothing and leave the reference on its placeholder.

Today the contract for ResolveOrAddSetlist, ResolveOrAddBanklist and ResolveOrAddSong says an item with no match joins the setup "keeping its address". The address probably comes from wherever the item was created, so it can disagree with the slot it lands in or match another entry's number. The contract is also silent on ownership, which invites double deletion or leaks when a caller passes an item someone else still owns. It is silent too on what happens when the list has no room.

I'm redefining the contract rather than just patching callers. A joining item is numbered by its position in the list, and the setup deletes it from then on. Callers may pass only placeholders or items their owner has given up. When the list is full, nothing joins and the reference keeps its placeholder, so the caller never ends up with a dangling pointer. The implementations still need to be checked against this, along with every caller's handling of ownership. Tests should cover three things: the number a joined item receives, that a replaced placeholder is deleted, and that on a full list the reference and the list are unchanged.